Every completion handler in the HTTPS client opens with the same hand-copied check: it returns when the request has already stopped or when the operation was aborted. The base client's timer handlers repeat the same check. With this many copies, one could easily drift, for example by dropping the `stopped` half, and a late completion would then act on a finished request. I want a single shared definition of "this completion no longer matters" that every handler uses. Behaviour should stay exactly as it is today.

Today `handleResolve`, `handleConnect`, `handleHandshake`, `handleWrite`, `handleStatusLine`, `handleHeaders` and `handleContent` each begin with `stopped || error == boost::asio::error::operation_aborted` and return early when it holds. The timer callbacks in the base class do the same. The condition is identical everywhere, so the duplication is the only problem. The base class also carries two nearly identical timer handlers, one for resolve and one for connect, which I am folding into one stage timer at the same time.

I am putting the predicate on the base class as a protected const inline member, because it reads `stopped`, which belongs there, and both the base timers and the HTTPS handlers need it. A free function would have to be passed the flag, and a macro would hide the early return. Since the base header will now name `operation_aborted` directly, it needs `<boost/asio/error.hpp>`. I will also give the predicate a short comment saying every handler returns on it.

The change must not alter behaviour. The condition stays the same disjunction. Any other error still falls through to each handler's own handling, the `if (error)` branch or, in `onRequestTimer`, the read-timeout report, and is reported. `handleResolve` and `handleConnect` still cancel the timer after the guard. In the merged stage timer, `resolver.cancel()` now also runs when the connect limit expires. By then the resolution has already finished, so that should have no effect, but I want to confirm it.

A test should pin three things:
- a completion that arrives after stop is ignored;
- an `operation_aborted` completion is ignored while the request is still running;
- any other error still reaches the handler's reporting path.